Both TAC reports (the on-screen one and the file one) end with the "parameters refined" line only when the caller sets a separate flag. The forecast code has to work that out from the assessment state. The model fit record itself already says where its values came from. The reports should take that from the chosen variant's own record. That way they cannot disagree with it, and a future source of values needs only one more line of text.

Right now ScreenReportLines and TacReportFileLines each append kRefinedParametersLine when TacReportInput::ParametersRefined is true. Forecast fills that bool by calling estimation::IsRefined on the state and the variant. But the input already carries Fit, the chosen variant's ModelFit, and that record has an Origin of None, Search or Refinement. So the same fact is stored twice and can drift. I'll drop the bool and decide from in.Fit.Origin. Forecast then loses its IsRefined call and its refinement include. The refinement test sets Fit.Origin instead of the flag.

I could just test Origin == Refinement inline in both places. Instead I'll put the mapping in a single OriginLine(FitOrigin) function, declared in the header, that returns an optional string view. It is a switch with Refinement giving the line, while None and Search give nothing. Then both reports share one rule. Leaving out a default means the compiler probably warns when a new origin is added. The file report keeps the line after the closing line, so everything before it stays as it was. The test should check that the copied fit really has Origin Refinement. It should also check that with Origin set to Search both reports are exactly one line shorter, and that nothing else changes.